On a Wayland desktop, or anywhere the system-wide Ctrl+Shift+O, D and H keys cannot work, the strip fails without a word the user will see. The only trace is a line in the log. The user should be told in the window when they turn the hot keys on and they cannot work. The keys should also work through the desktop where they can, and they should claim combinations only once the user has turned them on.

At present the FrmKalvine header takes a Platform with a shell, a process starter and a nullable HotKeys pointer, and the form keeps that pointer as m_hotKeys. main builds XInputHotKeys and only logs a qWarning when there is no X11 display. The hot keys therefore begin watching as soon as they are built, and the user hears nothing when they are dead. I am adding a nullable HotKeysWarning pointer to Platform, stored in m_hotKeysWarning, with a forward declaration beside the others. Null keeps the meaning the comment gives it: there is nothing to tell. Existing callers and tests that pass only three fields still compile.

The HotKeys interface gets start(language), which does nothing after the first call. That way a portal does not take combinations from other programs before the user wants them. Form_Load starts the keys when hotKeysOn() is already true. commitEdited compares hotKeysOn() before and after, and on the off-to-on change it starts the keys and calls the warning, parented to the Options dialog if that is open. Tests should pin down four things: start runs on load only when the keys are on; the warning fires once on the switch to on, even when the save fails; nothing fires when the keys are already on; and a null warning is tolerated.